When the GL refuses a texture's pixels, for example because they are larger than the GL can hold, every later bind() tries the upload again. A texture drawn each frame then pays for a failed upload every frame. Once a refusal has happened, binds should fail at once, with no texture left bound. Loading or allocating new pixels should make a fresh upload attempt possible again, and an explicit upload should still try.

At present bind() calls upload(0) whenever the texture is not uploaded. When glTexImage fails, upload deletes the new texture object, zeroes textureName_ and returns GLFailed. It keeps the pixels, so the next bind repeats the whole attempt with the same pixels and the same outcome. I want upload to remember the refusal in a member the class owns: set it on the GL failure path and clear it on success. bind() then checks that member before calling upload(0), and when it is set it goes straight to binding 0 and returns BindFailed. upload itself does not consult the flag, so a caller that forces or explicitly requests an upload still reaches the GL. The pixels may have changed, or the caller may simply want to retry. The flag has to be cleared wherever the pixels are replaced, which means loadFile and allocatePixels. Otherwise a texture that gets valid new pixels would stay stuck.

The header comment on bind() needs updating to describe this, and the new member needs a short note. The test should create a blank texture one pixel wider than GL_MAX_TEXTURE_SIZE and check that the first bind fails. It should then leave a GL error pending and check that repeated binds keep failing with texture 0 bound and that the error is still there. That shows no upload ran. Finally it should call allocatePixels(2, 2) and check that the next bind succeeds and uploads.